In French and German the programs do not agree with themselves. The picker and mervane windows carry titles that differ from the names their desktop menu entries give them in that language; "Picker" in particular stays in English. The translated Readme names buttons with words that differ from the ones on the buttons, and the tray menu's Close is worded differently from the Exit Program button that does the same thing. A French or German user should see one name for each program and each action, wherever it appears. Tests should keep it that way.

The translated-windows tests already open every window in French and German and check that no caption is left in English. They skip texts listed in SameEverywhere, the words meant to read the same in every language. "Picker" is on that list. So the check never asks whether picker is named in French or German, and nothing compares a window's title with the name the desktop gives the program. The menu entries are defined in cmake/Install.cmake as quoted entries in the form program|name|comment|French name|French comment|German name|German comment. The window titles come from the translation files. The two sources can drift apart, and for picker they probably already have.

I take "Picker" off SameEverywhere, so the existing caption check now covers it. I also add a test that reads Install.cmake from QUORVEL_SOURCE_DIR and uses the entry itself as the source of truth, instead of copying the names into the test. For a program, I find the quoted string that starts with its name and a bar, and split the rest on bars. A well-formed entry gives six fields. Field 2 is the French name and field 4 the German name. If the entry is missing or has the wrong field count, I return an empty map, so the size assertion fails loudly rather than comparing against empty strings. Then, for each language, I build picker::Form1 and mervane::Form1 and compare their windowTitle() with the matching name. Reformatting the SameEverywhere list to two per line is only layout.

The Readme mismatch is the same kind of drift: InfoTexts::readme() is translated on its own, apart from the buttons it describes. For the test I need Form2's buttons too, so I drive Form1 as a user would. I click the splash's Command1, type "oscar" into Text2, call Command2_Click, and find the Form2 child. Then I check that the Readme contains the text of Form1's Command1 and Command2 and of the results' Command1. Button texts carry '&' mnemonics that the Readme would never show, so I strip them before comparing. I cast each button to QAbstractButton so one loop handles both windows. The results window must exist, so I assert on it rather than expect.

For the tray, actClose and Command3 both end the program, so they should share one word. The test compares actClose's text with Command3's text minus the ampersand.

The fixes themselves are in the translation files, and probably in the desktop entries in Install.cmake. The French and German picker title must match the menu name, and the Readme wording must follow the button labels. The same work also reaches other parts of the project: the trust report and arming check now write numbers and dates in the reader's locale forms. Those have their own tests and do not touch this file, apart from sharing the aim that a French or German reader sees their own forms.

The tests should pin down exact equality of titles with the desktop names, with no trimming or case folding, since a user sees both strings side by side. They should also pin down that every named button appears in the Readme verbatim once mnemonics are removed. All checks run in both French and German, and the Readme and tray failure messages name the language so the broken translation is obvious.